Today the HTTP ports can only cap connections per address, and the refusal always reads as "too many connections from this address". A port-wide connection cap is needed, with a refusal message that fits the case. Callers also need the listener itself back from ListenHttp, not just its port number.

Right now Listener::incomingConnection refuses a peer only when it already holds m_perAddress connections. turnAway(socket) takes no reason, so HttpListener always answers 503 with "too many connections from this address". Once the base class also counts a port-wide total and refuses when it reaches the limit, the refusal has to carry which limit was hit. I give turnAway a Refusal argument. For AddressFull, HttpListener keeps the old text. For a full port it answers "too many connections; try again shortly", because blaming the address would be wrong there.

ListenHttp currently returns the bound port, or 0 on failure. Callers probably need the listener to set limits on it after it binds, so I return the HttpListener pointer, owned by the server, or nullptr on failure. Every caller that tested for 0 or read the port needs a look. Tests should check that each refusal kind produces its own 503 body and that a failed listen returns nullptr.